When ExSound fails on a movie it cannot read, such as one with no end tag, callers cannot tell why. The call also wipes the log left by an earlier successful call, even though it wrote no file. A failing call should leave a clear cause in errno (EBADMSG for a malformed movie). If it fails before writing its first file, it should leave the existing log untouched, so what was already extracted stays recorded.

Today, the test's second ExSound call on "early.swf" (a movie with no end) returns 0, and the log reads empty afterwards. So a call clears or rewrites the log even when it extracts nothing, and it leaves no cause behind. I want the log left alone until the first sound file is actually written. I could always reset the log at the start of a call, but that discards the record of the earlier call's output, "clip_SOUND1.MP3\r\n", for no gain. The cause goes in errno as EBADMSG, which fits the support code. There, EBADMSG counts as not a system cause, so the caller uses its own fallback message rather than a write error.

One edge case matters: errno has to be set last, so later cleanup doesn't overwrite it. The test should pin both things: errno is EBADMSG after the failing call, and the log still holds the earlier call's line. It also needs <cerrno>.